The seed corpus for the store fuzz target covers only library entries, history events and DNA profiles. It has no scene file and no Character file, so the fuzzer begins with nothing close to a real saved scene or Character and takes a long time to reach those parsers, if it reaches them at all. The seed writer should also produce a realistic scene and a realistic Character, saved the way the plug-in saves them, so that fuzzing starts from valid inputs for both.

Right now writeStoreFiles builds one library entry and one history event. It writes entry.json, a history.jsonl with two copies of the event, and profile.json, all through the project's own JSON writers. The fuzz harness is being extended to load a scene through SceneStore and to read a Character export, not only list them. Without seeds in those formats, the mutator has to discover scene and Character structure from unrelated JSON. The seeds should be what the plug-in actually writes, so I'll use sceneToJson and characterRowToJson and not hand-written JSON.

For the scene I'll fill a SceneRecord from the existing entry: its dnaId as the scene id and linked DNA id, its name as the linked name, plus fixed timestamps. I'll fill the stateBlob by calling getStateInformation on a fresh SkelvaneAudioProcessor. That gives a real state chunk rather than an empty or made-up blob, which should help reach the state-restoring code. The Character row gets a name, family, source DNA id, last IR name, blend percent and merge count. Its parameterState is a small DynamicObject with a plain numeric parameter and a nested character_ir_profile built from dnaProfileToJson, so the seed nests a profile the way a real Character probably does.

I'll add the CharacterJson and SceneJson includes. The new files go ahead of the existing writes in the same && chain, so any single write failure still makes the function return false. I should check that the corpus file names match what the harness expects. Constructing a processor inside a seed tool may be heavy, but it runs once. A useful test is that the tool writes parseable scene.json and character.json, and that loading each one back gives the same fields.